The clipboard manager's exit questions and paste status messages reach the main window through three callbacks that the main window assigns directly on the manager object, and only if that object already exists. If the manager is created later, or the window goes away, the hooks are missing or stale. These services should live in one well-known place that works with the other program-wide services. The main window fills that place while it lives and clears it when it dies.

Right now TClipboardManager carries its own ShowPiggyBank, SaveDocument and ShowStatusMessage members, each defaulting to a no-op lambda. TMainForm's constructor overwrites them only if ClipboardManager is non-null, and its destructor writes the no-ops back under the same check. The hooks are tied to whichever manager instance exists at the moment the form is built. The form also has to remember every reset by hand. Other modules already reach their surroundings through service structs, so I'll follow that pattern. I'll add a TClipboardServices struct reached through a static-local accessor, ClipboardServices(). The fields start empty. The form installs them through its Installed_ registry, which probably clears them when the form dies, so the destructor's manual resets go away. The destructor only keeps clearing DocumentGoing on the piggy bank.

Because the fields can now be empty, every call site needs a check. ReportReplacedChars still beeps and then shows the status message only if one is set. QueryExit shows the Zevara Vido only if a show is set. On Yes, a missing SaveDocument must count as not saved, so the program stays open and nothing collected is lost. That matches the existing Cancel behaviour. A test should check that, with the main form alive, ShowStatusMessage is set and switches the status bar into message mode. After the form is destroyed, all three fields should be empty again.